The "profile", "platform_version" and "execute" parameter declarations are rebuilt by hand in each tool module, including the clone tools. Their descriptions have already started to drift apart. These shared parameters should be declared the same way everywhere, so that their names, types and defaults stay consistent across tools.

In clone_tool_decls I call mcp::param directly three times. Profile is a required string with no default. Platform_version is a string that defaults to null, and its description mentions the profile's pinned build or else the newest build with a designer. Execute is a boolean that defaults to false, with dry-run wording. The deploy, provision, server and source modules repeat nearly identical declarations, and source even has its own local profile_param and platform_version_param. I want the shared profile_param, platform_version_param and execute_param helpers to be reachable from all of these modules, and I want each module to call them.

For clone I pass my own profile description. I call platform_version_param with no argument, which probably supplies the designer-oriented default text I use now. I give execute_param the default false and my dry-run description. The choice of default has to stay with each caller, since provision uses true. A test should check that the clone tools still expose these parameters with the same names, types, defaults and required status, that profile stays required, and that the descriptions are unchanged.